There is no way to start a fresh, empty equation set. The user has to restart the application or open some other file. Printing a 2D graph produces the on-screen bitmap, which looks soft on paper. Printing also goes straight to the printer with no preview, and the print job has no document name. The Save As and Snapshot dialogs have no titles, so it is hard to tell them apart. Also, if the user agrees to discard changes and the file then fails to open, that answer should not carry over to the changes that are still there.

Today `loadEquationFile` reads the new set and builds its window. It then does the swap inline: it hides and deletes the old window, drops the old table, installs the new table, sets `tableWindow` and shows it, and finally emits `equationTableChanged`. A "new set" command needs exactly the same swap, so I will factor it into `replaceTable` rather than copy it. The equation panel now lives in a dock through `showEquationWindow`, so the order inside the swap matters. I install the new table and show the new window first, and only then hide and delete the old window. That way the dock never holds a deleted widget, and listeners never see a gap. The old table is reset afterwards, and the signal fires last, as it does now.

`newEquationSet` then follows directly. It returns false if `maybeSave` is cancelled. Otherwise it creates a table, gets its window, and calls `createInitialEquation` so the new set has one empty equation, just as at launch. It then swaps the table in, marks the set saved, and hands the keys to the editor with `focusEditor`. The file name is not set, so the window should read as untitled. I should still check how `markSaved` and the title code handle a table without a name.

The failed-open path needs a fix. When the user answers "discard" before an open and the read then fails, the current list stays. I think `discardedArchive` records what that answer covered, so I clear it before warning. Otherwise a later check could treat the remaining unsaved changes as already dismissed. I still need to confirm how `discardedArchive` is consumed elsewhere.

Printing is the larger change. At present it grabs `graphImage()`, asks for a printer, and scales the image by the image size over the device pixel ratio times printer dpi over screen dpi, clamped to the page. For a 2D graph that is graphed, I can instead drive `graphPaintScene2D` with the view, the table and the inspector panel on the printer's painter. That gives vector curves and real text. A 3D graph keeps the image path.

The size is now derived from the widget's logical size, which equals the old image size divided by the ratio. The painter is scaled from `shown` to the fitted size and clipped to the shown rectangle. The painting code becomes a lambda that takes the target printer, because a preview dialog may call it for the preview and again for the real print, and each call must read its own resolution and page rectangle. The lambda sets a `started` flag to false when `painter.begin` fails. I warn only when `printWithPreview` reports that printing happened and `started` is false. The document name comes from the window title with the `[*]` marker removed. A 3D graph whose image is null still returns early, as before.

Beyond this file, the dialogs helper needs `printWithPreview`, and `saveFileName` needs a caption argument. The Save As and Snapshot callers pass "Save Equation Set" and "Snapshot". The header needs `newEquationSet`, `replaceTable` and `showEquationWindow`, and a menu item should be wired to the new command.

Tests should cover several behaviours. A new set after an edit asks about saving, and cancelling keeps the old list. Confirming leaves exactly one "Equation 1", not modified, with focus in the editor, and the dock holds the new panel. A failed open after a discard still reports the changes as unsaved. Printing a 2D graph through the paint callback onto a PDF printer produces output without falling back to the image path.